Blank characters typed into the referral form on the exit screen do not reliably come through unchanged. A name, email or message can contain a non-breaking space, a figure space or a narrow no-break space, and these should reach the referral exactly as typed in every box, in the same way as a plain space. Entering them must not produce a complaint on submit. In the same way, a very long paste into any single-line box should be kept whole rather than cut short. The form should pass on what the user actually entered.

The existing tests fill the boxes through setTextOf, which calls setText or setPlainText directly. That skips the key handling and any input filtering the screen applies, so it can never show what happens to characters the user really types. The screen probably treats the Unicode blanks differently from an ASCII space somewhere between the box and the referral, and probably limits how long a line edit can be. That could be a validator, a trimming step, an email check, or a length limit on the QLineEdit widgets, possibly just the widget's default one. Which of these applies still needs a look in the screen code. Whatever the cause turns out to be, that code has to change alongside these tests.

To cover the path a user takes, I want a test helper that types text key by key. QTest::keyClick takes a char, which works for ASCII but cannot produce U+00A0, U+2007 or U+202F. For anything at or above 0x80, I send a press and a release QKeyEvent myself with Qt::Key_unknown and the character as the event text. That is how such characters arrive on a keyboard that has no key for them. A newline becomes Qt::Key_Return so the multi-line message box gets a real line break. I prefer this to extending setTextOf, because setTextOf's whole purpose is to bypass typing.

The first new test fills all five boxes by typing into each one after focusing it and clearing it. The name and friend's-name boxes get a mix of all three special blanks plus an ordinary space. The two email boxes get an address with a non-breaking or narrow no-break space before the at sign, which must not be rejected. The message box gets two lines. After submitting, I check three things: no platform message was raised (the message texts are printed on failure), exactly one referralSubmitted signal fired, and each taf1 to taf5 query item in the resulting ReferralAddress decodes back to what was typed. The one expected difference is that the message's newline comes back as CRLF.

The second test pastes 40000 copies of the letter x from the clipboard into every QLineEdit on the window. It checks that the full length survives and that no message appears. That length is well above any limit I would expect a line edit to carry by accident.